Startup on X11 is slower than it needs to be. The program first probes the X server to check that it answers, and then Qt connects. When the probe's connection closes, the server can be left with no clients and reset, and Qt's connection waits for that, about 80 ms on Xvfb. The probe should leave the server ready for Qt without this delay.

Right now `x11Refusal` opens a connection with `xcb_connect`, reads `xcb_connection_has_error`, then calls `xcb_disconnect` before turning the error code into a message. If the probe is the server's only client, that disconnect makes the server reset. Qt's own connection, which comes next, then waits for the reset to finish. I can't remove the probe, because it is how we report a useful refusal. The fix is to keep a connection that answered open until the program exits. A function-local static `std::unique_ptr` with `xcb_disconnect` as its deleter does this, and the connection is closed during static destruction at exit.

A connection that reports an error is still disconnected right away. That matters because xcb hands back an error object even when the connection fails. If the function runs twice and the second connection answers, `reset` closes the earlier kept connection. I need `<memory>` for this. A test should check that a reachable display still gives an empty refusal. A timing check under Xvfb would show whether Qt's connection no longer waits, but that is probably too fragile to assert.